The sources don't follow one layout. Some files, including the SI5346 clock-planning header, indent by two spaces, pull `public:` and `private:` in by one space, and wrap long declarations near 100 columns. Others use four spaces and longer lines, and at least one file switches style partway through a function. Diffs end up noisy and reviews stall on whitespace. I want the whole tree on one consistent style (four-space indentation, access specifiers flush left, a wider line limit), applied uniformly and with no change in behaviour.

Right now the SI5346_API header is indented two spaces throughout. That covers the PlanStatus enumerators, the class members, and the `public:` and `private:` labels, which sit one column in. PlanFromDoubles and PlanClocks each break their parameter list after `int mode,`, with `int board_selector` on a continuation line. Elsewhere the code is uneven. The clock-plan command file uses two spaces. The benchmark and simulated-unit test files already use four. The decimal fuzz target starts a function in four spaces and then drops to two partway through, so its comment and `if` block look misaligned.

Since I want a single style and not a per-file judgement call, the right move is to run one formatter configuration over the whole tree. Hand-editing this header alone would still leave the fuzz file broken and the next new file free to drift again. I settle on four-space indentation, access specifiers at column zero, and a column limit wide enough that the two planning declarations fit on one line each. That limit is probably around 120, since the joined PlanClocks line and the clock-plan `throw Failure(...)` line both stay unwrapped.

This is whitespace only, and the header shows where that needs care. The declarations keep their exact signatures and stay `virtual`. The doc comments above DecimalFraction, PlanFromDoubles and PlanClocks keep their wording and line breaks; only their indent moves. The trailing comments on the PlanStatus enumerators stay on their own lines. plan_loop is long enough that it still wraps, now with its continuation aligned to the open parenthesis at the new indent. The inline accessors addresses() and values() remain one-liners.

Other files pick up the formatter's other choices. Short function bodies such as GetLE16 collapse onto one line. Trailing comments on consecutive constants get realigned, which moves the kBlockAddress and kBlockPayload comments far right to line up with kBlockPayloadMax. Lambdas passed as arguments make the formatter break right after the opening parenthesis, as in the RunDecimal calls. Comments that run past the limit are reflowed, as in the fuzz file's header. All of this is expected output, not something I tune by hand. I still need to look through every reformatted file for a reflowed comment that reads worse, or a macro or table that should be fenced off from formatting.

Because the change touches nearly every line of many files, it should go in separately from any functional change. That way blame and review can treat it as a pure reformat, and anyone with open branches only has to rebase over whitespace. If the project uses a blame-ignore list, this revision probably belongs on it. I should also check that any editor or CI settings in the repository agree with the new indent width.

As for testing, behaviour must not change. The full build and the existing tests, the decimal benchmarks and fuzz target included, should pass untouched. A formatting check that runs the formatter in dry-run mode across the tree and fails on any difference would pin the style down so it cannot drift again. A whitespace-insensitive comparison of the sources, or identical object output for this header's users, would confirm that nothing but layout moved.